Decoding a long audio file is slower than it should be. Every decoded sample is appended to its channel vector one at a time, and those vectors start empty. They reallocate and copy again and again as they grow, so large files waste time and can briefly need far more memory than the audio itself. Decoding should put samples straight into storage that is already close to the right size. A header that lies about its length must still not be able to force a huge allocation up front. Once decoding finishes, no unused capacity should be left behind.

Today `readOpened` reads chunks of `kChunkFrames` interleaved frames with `sf_readf_float` and de-interleaves them with `push_back`, one sample at a time, into `audio.channels`. Nothing is reserved, so each channel vector grows geometrically from zero. For a long file that means many reallocations and copies, and at the moment of growth the peak can be well above the final size. The existing guard against memory exhaustion is the `maxFrames` check against physical memory, with `bad_alloc` turned into `tooLarge()`. Both have to keep working.

`info.frames` gives a size hint, but it comes from the file header and can be forged. I'll reserve `std::clamp(info.frames, 0, kReservedFramesAtMost)` per channel, with the cap at 2^22 frames (16 MB of floats per channel). Ordinary files then need no reallocation, and a lying header can push the up-front reservation no further than that cap. Longer files still grow as they are read. Inside the loop, each channel is resized to `start + got`, and a strided copy writes into the raw pointer instead of calling `push_back`. The resize stays inside the existing try, so a failed allocation still becomes `tooLarge()`. The `maxFrames` check now uses the captured `start`.

If the header claimed more frames than actually arrive, the reservation would sit unused. So after a successful decode I'll call `shrink_to_fit` on every channel. A test should pin down a few things. A multichannel file must round-trip sample-exact, which catches any de-interleave stride mistake. A file whose frame count is not a multiple of the chunk size must come out with exact lengths. A header that over-claims its frames must still decode to the real length without error. In the render loop elsewhere, the per-sample copies become block `copy`/`fill` with clamped bounds, so its edges at the pre-roll and latency offsets also need checking.